Today the only way to get the search phrases for a question is as a finished FTS5 query string, with every term already quoted and joined by OR. Code that needs the phrases themselves, for example to highlight or score matches in passages, has to either parse that string back apart or repeat the phrase-building rules. I want the list of phrases a search looks for to be available directly, as plain words joined by spaces. The existing query built from concepts and a question must stay exactly as it is.

Right now fts_match_expression does two jobs in one pass. It gathers the terms: every form of every searched concept, the first form's non-stop words taken apart when words_apart is set, and adjacent content-word pairs from the question where at least one word belongs to a searched concept. It drops duplicates through the add lambda. Each term is wrapped in quoted() as it is added, and at the end the terms are joined with " OR ". Because the quoting happens inside collection, no caller can reach the bare phrases.

I'll split the function in two. match_phrases returns the unquoted, de-duplicated terms in the same order. A new overload of fts_match_expression takes that phrase vector, quotes each phrase and joins them with OR. The existing concepts-and-question overload becomes a one-line composition of the two. One alternative is to keep quoting during collection and strip the quotes later, but that is fragile. Another is to have callers rebuild the phrases on their own, which risks the rules drifting apart. Moving quoted() to the joining step keeps a single source of truth.

Two edge cases need care. De-duplication now compares unquoted strings, but since quoted() is applied consistently, that should dedupe exactly as before. The empty case still gives an empty expression, because joining an empty vector yields "". The header needs the declaration and the default words_apart = true. A test should check that match_phrases returns bare phrases in order without duplicates, and that the old overload's output is byte-for-byte the same as before, including the case where no concept is searched.